An in-place save of the settings file can report success even when the bytes never reached the file, for example on fusefat, which appends them at the file's end instead. The user then believes settings are saved when they are not. The save should read the file back, detect the mismatch, restore the old settings, and tell the user in German that the changes were not saved and must be saved again.

Today WriteInPlace counts the save as done once Overwrite returns true and Sync succeeds. Only a failed overwrite or a failed Sync leads to FitNow and Restore. A file system that accepts every write but keeps the bytes elsewhere passes this check, so the save claims success over a file holding other content. I want the result confirmed by reading the file back. If Overwrite succeeded but HoldsExactly finds other bytes, the save goes down the existing failure path. Reading through the file's name (ReadAgain and OpenAgain) instead of the old descriptor means I must first check StillNamed, so I don't restore over someone else's file. When the new bytes are not there, the existing path puts the old bytes back.

That case needs its own message. No error number explains it, so NotKeptAsWritten takes only the file path and says that every write was reported as successful, that the old settings are back, and that the user should save again. It is declared in the texts header. A test should fake a write function that appends at the end of the file. It then checks that the failure text names the path and contains "als gelungen gemeldet", that the file holds its old image, that no companion file remains, and that the owner's load reads the old content.